When I rename a subreport from its own tab in the property inspector, the subreport element in the parent report keeps the old name. It no longer points at the report it should embed. Renaming should carry over to the parent's subreport elements and mark the parent report modified, so the design stays consistent and can be saved.

A subreport element in a parent band links to its subreport only by name. The "Report name" row on the inspector's report page changes just the inspected Quorvel. When a subreport is open on its own tab, nothing tells the page which report holds it, so the parent's SubReport shapes keep the old name. The fix starts with the frame, as inspector host, being able to answer "who is the parent of this subreport". I walk down from ResolveRootReport through subReports until I find the owner. A top-level report, or a report that is not a subreport, gets nullptr. The page then renames every SubReport shape in the parent's sections that carried the old name, and leaves labels alone. It refuses a name that a sibling subreport already uses, and probably needs a "Rename" message for that.

This frame-level test pins down the integration. I open a report, open its first subreport in its own tab, and check that GetParentReport gives nullptr for the root and the root for the subreport. After renaming through the "Report name" row, the parent's subreport element must carry the new name, and the parent report must be flagged modified rather than only the subreport's tab.